The playlist window's list view can only select everything or one row at a time, and it ignores Enter, double-clicks, right-clicks, Shift+F10 and the menu key. Users want right-click menus on rows and on the empty space below them, keyboard access to the same menu, activation of a row to open its file, and commands such as invert selection or selecting the missing files. These should behave the way Explorer's lists do, so the list feels like a normal Windows list.

Today the list view offers SelectAll, SelectOnly and the OnSelectionChanged callback, but nothing reports activation or context menus. Any owner that wants these would have to catch WM_CONTEXTMENU and LVN_ITEMACTIVATE itself. The main window now needs a row menu and a space menu, plus commands to invert the selection and to select rows by a rule, such as the missing files. So the list view has to grow these features.

For selection by rule I add SelectWhere, which takes a predicate. Setting the rows one at a time through LVM_SETITEMSTATE would fire OnSelectionChanged once per row, so a quiet_ flag mutes those calls and the callback runs once at the end. The drawing is suspended with TListViewUpdate while the rows change. InvertSelection records the current ranges and then calls SelectWhere with the opposite. FocusedRow wraps LVM_GETNEXTITEM with LVNI_FOCUSED.

In ContextMenu, a WM_CONTEXTMENU whose wParam is not the list's own handle is skipped, which drops messages from the header. An lParam of -1 means the keyboard. In that case, when rows are selected, I use the focused row, or the first selected row if the focused one is not selected. I scroll that row into view and place the menu below its label. A mouse click is hit-tested, and a click on an unselected row selects that row alone first. Activation goes through LVN_ITEMACTIVATE to OnActivate.

Notify still needs to honour quiet_ when it handles selection changes. Tests should check that SelectWhere raises OnSelectionChanged exactly once, that inverting an empty selection selects every row, and that right-clicking an unselected row selects only that row.